Counting how often a digit string occurs before a given place in the digits is slow today for short strings. Their posting groups are huge, so the index has nothing that answers such counts quickly. The index should carry per-block occurrence counts for short strings, built and checked like the other sections. An index of the old format or of the wrong shape should be rebuilt. Tests and benchmarks also need to build indexes with checkpoints other than the default, to exercise small block sizes and lengths without needing billions of digits.

Right now a build's layout follows from the digit count alone. HeaderFor takes the digits file and its checksum, and the shape comes from ShapeFor(n), which gives only table_depth and key_len. IndexOptions has no say over the shape. PlanBuild sizes the tables, the derived tables and the staged postings for that implied shape. Adding checkpoint counts means IndexShape gains checkpoint_len and block_shift. The header then records them, and the build gains a stage that makes the counts and writes them before the postings.

I want the shape to be overridable from IndexOptions, with two ints, checkpoint_len and block_shift. Zero keeps ShapeFor's choice. That keeps the defaults untouched for real use while letting a test ask for, say, tiny blocks on a short digits file. Both values have bounds: checkpoint_len may be at most kMaxCheckpointLen, and block_shift must lie between kMinBlockShift and kMaxBlockShift. A new ShapeOf(n, options) folds the options into ShapeFor(n), and the builder passes that to HeaderFor. An existing index whose header records another shape then mismatches and is rebuilt. PlanBuild needs the shape too, so it takes an optional IndexShape that defaults to ShapeFor(n). BuildPlan gets a checkpoints field for the table's bytes. That table is held during its own stage and released before the postings are staged, so the peak estimate probably needs a look: the checkpoint stage may or may not exceed the postings stage.

Tests should cover several things. ShapeFor's default checkpoint values should be checked at a billion digits. Damage to the checkpoint section, including its last byte, should be reported by its checksum. An old-version file should read as another format. An index built with overridden options should be rebuilt when opened with other options.